The software video driver and the SDL desktop-window driver each fill in their one GFXDLL_GetDriverInfo record with an identical copy of the same code: bounds check, clear the record, driver name, library name, display name, sort key. Only the strings and the sort key differ. The file also keeps its own local helper for reading a float out of display-list bytes. I want one shared place that writes a driver record for anything Video_Soft draws, and the private byte reader gone. The aim is for these drivers to stop drifting apart, with no change in behaviour.

Today SoftGetDriverInfo returns 0 when records is null or freeRecords is below 1. Otherwise it memsets records[0], writes "Video_Soft" as the driver name, "Video_Soft.so" as the library name and "Software (PNG frames)" as the display name, sets sortKey to SOFT_SORT_KEY, and returns 1. SdlGetDriverInfo does exactly the same with "Video_SDL", "Video_SDL.so", "Desktop window (SDL)" and SDL_SORT_KEY. The library name is always the driver name plus ".so", so the pair of strings is really one input. The file also defines ReadF32 through memcpy, and DoMatrix uses it to pull the sixteen matrix floats from c.target.

I'll lift the body into SoftOfferDriverRecord(records, freeRecords, name, displayName, sortKey). It builds the library name with a "%s.so" format, so callers can't pass a mismatched pair. It goes in the soft driver's header, next to SoftResolve, and the header comment says it returns 1 when written and 0 when there is no room. Both GetDriverInfo functions then become one line each. Another option is a shared helper under drivers/common. But the SDL driver is drawn by Video_Soft and already links against its exports, so keeping the helper beside SoftResolve fits the existing dependency. For the byte reader, I'll drop the local ReadF32, include drivers/common/bytes.h, and call DriverReadF32. I'm assuming that helper is a plain native-order memcpy read like the one being removed; I still need to check its definition.

On edge cases, the null-pointer and zero-room checks keep their existing form, so callers see no difference. snprintf still truncates into the fixed-size fields. A very long name now loses the ".so" suffix before it loses any of the name, whereas before it was a fixed literal. For the names in use that doesn't matter.

For tests, each driver's GetDriverInfo should still produce exactly the old strings and sort key and return 1. With freeRecords at 0, or records null, it should return 0 and leave the array untouched. A matrix display-list command should still load the same projection and model matrices as before.